The compiler can emit instruction arrays whose stack use does not balance. For example, two prefix minus signs separated by a skipped ";" in a row come out wrong. The tests cannot catch this, because the only stack-effect counting is private to the compiler. Every compiled program should be checked for a balanced stack, and the prefix case should be fixed.

Right now this file keeps two private helpers, pops and pushes, which give each instruction's stack effect. An operator takes 0, 1, 2 or argc values, depending on its code. A call takes argc, plus one for the name pushed before the arguments of a user call or definition head. Anything other than a statement instruction pushes one value. operandStart walks backwards with these counts to find where an operand begins. I want the tests to assert that every successful compile leaves a balanced stack. That needs the very same counts, and a second copy in the tests would drift. So I'm exposing them as instrPops and instrPushes next to Instr, and adding hasBalancedStack built on them. Here operandStart just calls the shared versions, and its behaviour should stay the same.

The check exposes the real bug in the statement translator. onPrefix goes through pushOperator, which probably reduces stacked operators first. A prefix minus stands where an operand is due, though, so every stacked operator is still waiting for its right side. It should only push its code and keep the nesting-depth limit. compileBrief should assert balance for every program that compiles. A rows test should pin "-;-2" to "2 neg neg list/1".